When the preferences file can't be read or parsed, the app silently falls back to defaults and gives no hint why. The read also has no size limit, so an oversized file gets pulled into memory in full. Refreshing should read the file within a sensible bound, and log once per version of the file when a present file is unusable. A missing file should stay quiet.

Today refreshLocked only reads when the file's identity has changed since the last read. When it does, it runs readWholeFile, PlistValue::fromXml and dictionaryValue in a chain of nested ifs. Any failure leaves the fresh dictionary empty, so the defaults take over with nothing logged, and readWholeFile puts no ceiling on how much it loads. I want to switch to readFileBounded with maxPlistBytes, which reports problems by throwing UnreadableFile. I'll catch that, skip logging when missing() is true, and otherwise log the file path plus the reason. A root that is not a dictionary, or that does not parse, gets its own "damaged" message. In every failure case fresh stays empty.

I'm not adding a once-only guard like the one around the protected settings. The lastRead_ identity check should already stop the same version from being read twice, since identity is recorded just after the early return, before the file is read. Tests should cover three cases. A damaged file gives the defaults and one error. An oversized file gives the defaults. A missing file logs nothing.